On-disk layout definitions are split across two places. Page layout constants sit under the engine, while header, first-key and byte-order helpers sit under files. Anyone writing a checker or a test that needs to know the disk format has to pull from both and juggle two namespaces. The format description should live together in one coherent place so tools, checks and tests can depend on it without reaching into engine internals.

This tool test damages a dataset at known byte positions and expects the check to name each problem. To find those positions it includes page_format.h from the engine and first_key_format.h and header_format.h from files. It also sets up the aliases eng and fil so its case table can say eng::kPageReservedOffset, fil::kSignatureOffset and so on. Once the layout headers move under a single format directory and namespace, these includes and aliases stop resolving. So I point the includes at recmgr/format/ and name each constant as recmgr::format::.... I drop the two aliases and don't add a new one. Each constant is used once in a five-row table, so a third alias would only hide where the values come from. The other two tests and the check code are switching the same way.

The test's meaning must not change. The same letters, offsets and expected kinds stay, and kPageSize + kUsedLengthOffset still lands in the second page. The test should keep passing unchanged, which shows the offsets kept their values through the move. file_access.h stays under files, so only true format headers move. I still need to look for any remaining users of the old paths elsewhere.